The client-area composition and graph-frame drawing read the program's settings from a global object. This ties them to shared mutable state and makes them hard to test or reuse with other settings. The settings they depend on should come from the caller, so drawing depends only on what it is given.

Right now composeClientArea takes the display state, the canvas, the file and the document, and drawGraphFrameWithPeakBox takes only the display state and the canvas. Whatever settings the drawing needs are probably reached through a global. The cross-section code shows the pattern: crossSectionBins reads settings.blockOrder directly, and drawCrossSectionGraph reads settings.lineWidth, graphStyle and colorScale. I want each of these functions to take a const AppSettings& instead. The header then has to include core/settings.h.

I put the settings parameter right after DisplayState. It goes in before the canvas and not at the end, because overviewStrip keeps its default of nullptr and has to stay last. Inside, drawGraphFrame gets the settings. drawSpanText gets only settings.framesPerColumn, since that is the one value it uses. Every caller of these two functions, which is probably the window and any export path, has to pass its settings object. A test should compose the client area with a non-default framesPerColumn and check that the span text follows it rather than some global value.